Every place that turns a read project record into a working store has to copy the record and then separately recompute the node count. When a caller forgets the second step, as the tool-analysis test helper does, the store is left inconsistent. Opening a record should produce a complete, ready store in one step.

Today the fuzz-seed test, the example loader, the reports fixture, the save path in TakeInputOnScreen, both fuzzers, the analyse command and the figures helper all call CopyRecordToStore and then set NodeCount from ProfileNodeCount. Because of that they each include ProfileNodes.h. SaveAndAnalyseWithTool only copies the record. The analysis-agreement test then patches NodeCount by hand. The pairing is a convention nobody enforces, and that is the real cause.

I won't fold the count into CopyRecordToStore itself, because its other callers may not want NodeCount touched. Instead I'll add a StoreFromRecord wrapper in RecordStore that does both steps, and move the ProfileNodes include there. Then every caller switches to it, drops its own include, and the hand-set count in the agreement test goes away. In this test, EXPECT_EQ on the loaded NodeCount against the seed's already checks that the wrapper sets the count, and the analysis that follows checks that a saved and reopened project still analyses as it did in memory.